Text shown to the user escapes control characters and the bidirectional embeddings, overrides and isolates. It still lets through the bidirectional marks (U+200E, U+200F, U+061C), which can also reorder what appears after them. Long text that is not UTF-8, such as a run of continuation bytes, is cut far shorter than the limit, or to nothing. A peer's file name is cleaned only of C0, DEL and C1 bytes, so it can keep bidirectional controls and malformed UTF-8. Displayed text and saved names should follow one rule for what counts as plain, and cutting should honour the limit.

Today `isEscaped` covers C0, DEL, C1 and the ranges U+202A–U+202E and U+2066–U+2069, but not U+200E, U+200F or U+061C. `printable` calls `characterAt` inline and treats a byte that starts no character as a one-byte piece to escape. The session's `plainName` uses its own byte-level check with an `isC1At` helper. It never decodes UTF-8, so a bidirectional control or a malformed sequence in a peer's name passes into the file name unchanged. There are two definitions of "plain," and they have drifted apart.

I want one decision in the text code, `pieceAt`, which returns a `TextPiece` holding the piece's length and whether it is plain. A piece that is not a character has length one and is not plain. A control character, renamed `isControl` and now including the three marks, is not plain. `printable` escapes every byte of a piece that is not plain. `plainName` replaces a piece that is not plain, or a "/", with a single "_". Because both share `pieceAt`, a surrogate or overlong sequence is treated the same way in both. I expose `pieceAt` through the header, and the session code includes it. Keeping the old byte-wise check and adding more ranges to it would mean writing a second UTF-8 decoder.

`shortened` currently steps back from `most` while it sees a continuation byte, with no bound. On "abcd" followed by four 0x80 bytes with a limit of 5, it backs past the stray bytes and cuts at 3. On nine 0x80 bytes it cuts at 0. Instead I step back at most three bytes and cut there only if that byte is a lead byte (top bits 11). Otherwise I cut at `most`. An emoji that straddles the limit is still dropped whole, and stray continuation bytes are cut wherever the limit falls. `fitted` probably does the same stepping back, but after `plainName` every byte that is not UTF-8 is already "_", so it only ever sees characters. Its comment should say that it expects a plain name.

The tests should pin down the following. The marks U+200E, U+200F and U+061C are escaped by `printable`, while U+200D and U+061B next to them are not. `shortened` cuts before a four-byte character and keeps stray continuation bytes up to the limit. `plainName` turns bidirectional controls, lone and overlong bytes, surrogates and truncated sequences into "_", one per piece. A leading stray byte before ".profile" becomes "_". Ordinary non-ASCII names survive unchanged, and overlong runs of 0x80 still fit the folder's name limit.